In our UI tests, the helper that answers a window once it shows (Kun) is fire-and-forget. If the window never appears, or the answer never runs, the test can pass anyway, and the pending answer may linger into whatever comes next. That hides real regressions in dialogs such as the program's message box.

Each step set up this way should be checked for the span of the code it guards. A step that never happens should fail the test and point at the line that set it up.

Right now, in the message-box focus tests, Kun is called as a bare statement and its result is thrown away. In ViestiNäppäimillä the step presses the held keys, records whether the box stayed open, and then presses the answer key. In IlmoituksenJälkeenEscPalaaPääikkunaan it presses Space. Nothing afterwards confirms that the step actually ran. The expectations that follow only catch some of the ways it can fail to fire.

I am making Kun return an object that the caller has to keep, marked [[nodiscard]] so that a dropped result is flagged. It takes a source location, so that a step that never fires can probably be reported where it was written. It has to stay alive across the ui.Viesti call it guards, which is why each call here binds it to a local, askel. Checking right away inside Kun would be too early, since the window only opens during the call that follows. Checking at test teardown would lose track of which step failed. In the loop over Tapaus, the local is scoped to a single iteration. Each case's step is then probably settled at the end of its own iteration, inside that case's SCOPED_TRACE, and does not carry over into the next key.

Other callers need the same treatment. The SuljeViesti helpers should return the object and pass the caller's location through. Tests with several steps in a row can reassign the same local; I still need to look at what assigning over an earlier, unsettled step does. A test should pin down that a step whose window never appears fails and reports the line where it was set up.